The command-notice test fixture has its own small wrapper that only forwards a section and key to the fake settings store. It adds nothing: it repeats the store's own lookup under the same name and hides where the value really comes from. The tests should read stored values straight from the settings fixture. That keeps the fixture thin and makes it clear which object is being checked. What the tests assert about undo restoring the settings must not change.

The fixture defines a protected helper, Stored(section, key), that returns a std::optional<std::string>. Its whole body is a call to settings.Stored with the same arguments. The undo test calls it in four places. It checks the "Rhithm"/"sav65" value before and after clicking the notice, checks it again after a click on a notice that can no longer undo, and checks that "Mixer"/"mixB_main" is gone after the menu entry triggers. The wrapper gives no context, no defaults and no conversion. It only puts a second name on the store's method, so a reader has to look it up to learn that it changes nothing.

I plan to delete the helper and have each assertion call settings.Stored directly. I could keep the wrapper and make it more useful, for example by fixing the section or formatting the value. That would be guessing at needs nobody has, and the two sections used here already differ. Calling the fixture's settings member directly is the plainest option, and it matches how the test already reaches form and ticks as fixture members. Other tests in the project may define similar forwarding helpers. Whether to remove those too still needs a look, but it is not needed for this file.

Behaviour must stay exactly the same. The expected strings, "4 xxxx (xxxx xxxx xxxx xxxx)0  " with its two trailing spaces and "12 xxx xxx xxx xxx", stay as they are, and so does the std::nullopt comparison. That comparison relies on settings.Stored returning an optional, which the removed wrapper's return type suggests. No new test is needed. The existing undo test has to compile and pass unchanged, and that proves the direct calls read the same values the wrapper did.